The test for the excluded-tag table claims to check that upper-case names come first and exactly four lower-case names follow. Its check is vacuous, so a name starting with a digit or symbol, or a mixed order, would still pass. It should actually enforce that layout.

Today excluded_tags_sorted_and_unique finds the first tag whose initial is a lower-case letter, then asserts that every tag before it is not lower-case. That holds by the definition of find_if, so the assertion can never fail. Nothing stops a tag starting with a digit, an underscore or another character from sitting in front. Nothing checks what follows the first lower-case name either, beyond the strictly-increasing check and the count of four.

I want two real properties. First, the prefix of names with an upper-case initial must end exactly where the lower-case block begins. I get this by comparing the position of the first non-upper name, found with find_if_not, against the position of the first lower-case name. Second, every name from that point to the end must start lower-case. Together with the count of four, the test then pins the table to two clean blocks with no name of any other kind. Sorting and uniqueness stay as they are.